From the main window there is no way to look up a question by its words. Candidates have to browse papers or the practice types to find one they remember. The main window should offer a search field in the free right end of the navigation bar. Typing into it, pressing Enter in it, or pressing the search shortcut anywhere in the window should open the search window with those words. The keyboard-shortcut overlay should also be available on the main window, and the study record page's request for starred questions should reach the rest of the application through the main window.

Today the MainWindow constructor loads its controls, sets the version text in the status bar, wires navigation and shows the Home page. Nothing in it accepts typed words. When buildPage creates the StudyPage, it forwards wrongAnswersRequested, dailyTargetChanged, chapterDrillRequested and todayReviewRequested. The StudyPage now gains a marks window that emits starredRequested, but the main window does not forward it, so nothing above the page can open the starred-question practice.

I'll add a QLineEdit parented to the navigation picture box named 导航图片框. I'll place it at fixed geometry (650, 40, 260, 26), which I take to be clear of the five navigation buttons; the actual positions still need checking against the form. Its placeholder text uses ui::keys::keyText on the search key, so the hint always matches the real binding. I'll connect textEdited, returnPressed and a QShortcut with Qt::WindowShortcut context to one slot. That slot reads the field, clears it and emits searchRequested with the words, so the search window carries on with them. I'll use textEdited rather than textChanged because clear() would re-fire textChanged and emit an empty request. The trade-off is that the first keystroke hands off right away and the field never holds more than that character. The main window only emits a signal, the same way it does for wrongAnswersRequested. Whatever owns the other windows decides how to open the search window, and this class stays free of that dependency.

Edge cases: the shortcut with an empty field emits an empty string. That is intended, since the search window should open blank and take typing there. Enter in an empty field does the same. I'll also call ui::KeysWindow::installOn(this) so the key overlay behaves here as it does in the practice window. Whatever listens for searchRequested and starredRequested, probably the application's window manager, has to connect both and open the right windows. That still needs a look.

A test should find the field by object name 搜索, type a character and check that searchRequested carries it and that the field ends up empty. It should trigger the shortcut with the field empty and expect an empty request. It should also check that StudyPage::starredRequested re-emits from MainWindow with the same question type.